Our windows are ANSI windows, so any character outside Shift-JIS that a user types or pastes is lost before our code sees it. System-class controls such as EDIT miss their own creation messages because we attach only after the window exists. If anything else subclasses a control's window, we stop recognising it, and on teardown we break its chain. Pressing Esc in a multi-line edit destroys the edit outright. A control freed by its own event handler crashes the exception path. Windows should be Unicode, and all of these should behave.

Today every window goes through the A entry points: CreateWindowExA, SetWindowTextA, CallWindowProcA, DefWindowProcA. For a system class, CreateWindowHandle creates the window and only then stores `this` in GWLP_USERDATA and swaps in StdWndProc. So WM_NCCREATE, WM_CREATE and whatever the class sends during creation never reach our WndProc. FindControl accepts a window only while its WNDPROC is exactly StdWndProc, and Detach puts back defProc_ whenever it is not DefWindowProcA. If anything subclasses the window after us, we lose it in both directions. We no longer recognise it, and on detach we overwrite the newer procedure.

Switching to Unicode is mostly mechanical. The A calls become W calls, and texts convert at the boundary through Widen and Narrow, since our strings stay Shift-JIS. The application loop has to move to PeekMessageW for characters to arrive as UTF-16, and that loop lives elsewhere. The key preview there should also take WM_CHAR and WM_SYSCHAR now.

For subclassing from the first message, a thread-local WH_CBT hook around CreateWindowExW is the practical tool. On HCBT_CREATEWND it installs StdWndProc before the window processes anything and records the class's procedure. I keep the pending control in a static, exchanged to null by the first window that is created, so child windows the class creates internally are not captured. The error must be read right after CreateWindowExW, before unhooking. To be sure the hook actually fired, I check afterwards that handle_ equals the returned window and throw an internal error if it does not.

I move the control pointer and the saved procedure into window properties instead of GWLP_USERDATA. Properties survive later subclasses, and FindControl can simply read the property, without comparing WNDPROCs. One Attach sets handle_, defProc_ and a subclassed_ flag for both paths. Our own classes still arrive through lpCreateParams at WM_NCCREATE, now with CREATESTRUCTW. Detach restores the saved procedure only while ours is still installed. Otherwise StdWndProc stays in the chain and, finding no control, forwards to the DefProcProp procedure. Both properties must be removed at WM_NCDESTROY. The WM_ERASEBKGND check compares against DefWindowProcA today, so it becomes a test of !subclassed_.

Some messages need handling in WndProc itself. A multi-line EDIT sends WM_CLOSE to its parent on Esc, and a child that passes WM_CLOSE to the default procedure is destroyed. So only forms may act on it; ParentForm now uses a virtual AsForm instead of dynamic_cast, so this file no longer needs the form header. WM_NEXTDLGCTL sent to a child should be forwarded to the top form. WM_SETFOCUS now tells the top parent through ChildFocused. A handler can free its control, so Dispatch and StdWndProc need a free watch. That keeps them from detaching a dead object or passing one to HandleCallbackException. A dispatch-depth scope gives a hook that runs after the outermost dispatch ends. Layout, tab order and focus helpers leave this file so that it covers only creation, dispatch, text, colour and font. They probably go to neighbouring files, and that needs checking when I move them.

Tests should pin down several things. A non-Shift-JIS character must reach Text() as its Shift-JIS byte form or its replacement, not as a garbled byte sequence. An EDIT-based control must see WM_CREATE. FindControl must still work after a foreign subclass. Destroying a window under a foreign subclass must leave that subclass's chain intact. Esc in a multi-line edit must leave the edit alive. Freeing a control from its own OnClick must not crash.